The test that checks whether a filter program sent after a helper request is accepted builds its datagram with two raw memcpy calls. When a program is empty, its data pointer may be null, and passing that to memcpy is undefined even for zero bytes. The test should build the same bytes without that hazard, staying clean under sanitizers.

Right now the `takes` lambda sizes a byte vector to `sizeof r` plus the program's length times `sizeof(sock_filter)`. It then copies the well-formed `HelperRequest` in with memcpy, and copies `program.data()` in right after it. An empty `std::vector<sock_filter>` may give a null `data()`. memcpy with a null source is undefined whatever the length, so the buffer-building step itself is suspect. That is probably the case for a program-less request, which this test or its neighbours may well want to cover.

I'll build the vector straight from the byte range of `r`, from `&r` up to `&r + 1`. Then I'll insert the program's bytes at the end through a `const uint8_t*` view of `program.data()`. An insert over an empty range copies nothing, and adding zero to a null pointer is well defined in C++. The resulting buffer is byte-for-byte the same as before, so `ParseHelperRequest` gets the same input and the existing expectations keep their meaning. The test should still pin down that a one-byte-load program followed by a return is taken.